Several scenario test fixtures each copy the same setup: run the base scenario setup, return if skipped, start Excel 8, open the add-in. One fixture also copies a Run helper. This duplication should go, so a new add-in test states its starting point once instead of pasting boilerplate.

Today AnovaCorrelationReports derives from scenario::ExcelScenario and overrides SetUp. The override calls the base SetUp, returns early when IsSkipped() is true, then calls StartExcel(8) and OpenAddin(). DescriptiveChartsTest, ReportTablesTest, DescriptiveRegressionReports and DatasetDialogScenario repeat those same lines. DatasetDialogScenario also defines its own Run, which asserts that RunScript returns an empty string and prints m_printed on failure. I want that start state named once, as an AddinScenario subclass of ExcelScenario that holds this SetUp. Run moves up to ExcelScenario so that every scenario gets it. A shared subclass is better than a flag on ExcelScenario, because some scenarios probably start Excel differently or not at all, and those should keep the plain base.

The early return on IsSkipped() has to stay inside the shared SetUp, so that skipped environments still skip before Excel starts. Here I only change the base class and drop the override. Make and the rest of the fixture stay as they are. No new test is needed. The existing ANOVA and correlation tests should pass unchanged, which shows that Excel 8 and the add-in are still ready before each test body.